The output page picks save-dialog filters, default suffixes and which options apply by comparing the selected output type against bare numbers such as 1, 2 and 6. It also keeps its own list of extensions next to the existing per-type extension table. A reader cannot tell which format a number means, and the two extension lists can drift apart. I want the output page, and the CSV page that tests the type the same way, to refer to output types by name. The default save suffix should come from the one extension table. Behaviour should not change.

Today the output page has two sources for a type's file extension. `ExtensionByType` lists "gpx", "csv", "odt", "xml", "log", "can", "csv" by index. `saveChoice` returns a suffix and a filter pair from a switch over the literals 1 to 6, with gpx as the default. The suffixes in that switch copy the table by hand. The rest of the page checks the selected type with literals too: `initializePage` enables the interval widgets for `fileType >= 0 && fileType <= 2`, `isComplete` tests `fileType <= 2`, and `validatePage` returns early unless the type is 2. The CSV page's `initializePage` tests `fileType == 1`. None of these say which format they mean, so a change in type order would quietly break them.

I'll have both pages include the converter header and use its named file-type values: `FileTypeGpx`, `FileTypeCsv`, `FileTypeLogBook`, `FileTypeOpenSkipper`, `FileTypeCanBoat`, `FileTypeCanLog` and `FileTypeDevices`. This only works if those values equal the indices the tables already use: gpx at 0, csv at 1, logbook at 2, and so on up to devices at 6. I need to confirm that in the converter header before relying on it, because `ExtensionByType` and `NextPageByType` are indexed directly by `fileType`.

I'll split `saveChoice` in two. A `saveFilter` function keeps the switch, now over named cases, and returns only the translatable filter strings. Those strings have no table yet, and keeping them as `QT_TRANSLATE_NOOP` literals in a switch keeps them visible to the translation tools. A `saveSuffix` function reads `ExtensionByType`, so the extension lives in one place. I could also move the filters into an array. But the switch's default branch is what handles an unknown type today, and merging the two tables into one struct would still leave the suffix written twice. `on_browseButton_clicked` then calls both functions instead of building a `SaveChoice`.

The edge case is a type outside the table. The old default branch gave gpx for anything unexpected, including a negative type. `saveSuffix` must not index the array out of range, so it checks for a negative value or one at or past `ExtensionByType.size()` and falls back to the `FileTypeGpx` entry. `saveFilter` keeps its default branch for the same reason. The interval conditions get the same bounds expressed by name, `FileTypeGpx` through `FileTypeLogBook`. The `isComplete` test still has only an upper bound, just as it does now. I am only renaming the literal there, not changing what it accepts.

Other code probably still compares `fileType` with bare numbers, for example in the wizard or the converter. That needs a look, and I'll convert whatever I find in the same spirit. The CSV page's spreadsheet check is the one I know about. Its devices case keeps its box states unchanged, because only `FileTypeCsv` makes the boxes visible. The translation sources may need regenerating, because the filter strings move to new lines under the same "PageOutput" context.

A test should check that `saveSuffix` returns exactly the `ExtensionByType` entry for every type from `FileTypeGpx` to `FileTypeDevices`. It should also check that -1 and a value one past the end both give "gpx". For `saveFilter`, each type should map to its filter, with csv and devices sharing the CSV filter and an unknown type getting the GPX filter. It is worth adding a compile-time check that the named values match the array indices, so that a reordering fails at build time instead of sending a file out with the wrong extension.